A download task's worker thread reads the shared HTTP header profile (extra headers, user agent, proxy) while it runs. Meanwhile the main thread can change that same profile, for example through SetHeader or SetUserAgentAndProxy. That is a data race, and it can also give one task's segments different headers or a different proxy. Each task should keep the headers and proxy it had when it started, and all of its segment requests should carry them. Changes made on the main thread should affect only tasks that start later. A running task's result must stay correct.

The profile comes from CHttpPipe::GetHeaderProfile() and is shared process-wide. As I understand it, a task's worker consults it for every segment request while the main thread is free to mutate it. Nothing orders those accesses. That is the race. The visible symptom is that one task's segments can go out with mixed header values or a changed proxy.

I could put a lock around every profile read and write. That removes the race, but a setting changed mid-task would still split one download across two configurations, and the workers would contend with the UI thread on every request. So I plan to take a copy of the profile's headers and proxy when the task starts, and have the worker and all of its segments use only that copy. The main thread keeps writing the shared profile, and only later tasks see those changes. The copy has to be taken on the main thread, before the worker exists. Otherwise the copy itself races. Segments started later inside the task must read the copy too, not the live profile. While in the HTTP code, I also fix a small leak in CHttpCookie::StoreCookie: the early return for a Secure cookie seen outside TLS must free the prepared cookie text.

The test sets X-Profile to "one" and uses three segments per task. The route serves 206 ranges and holds the first response at a gate, so the worker is in flight. With the gate closed, the main thread rewrites X-Profile and calls SetUserAgentAndProxy 200 times. Then the gate opens. The test expects the finished event, a file identical to the pattern, exactly three requests, and "one" on every request. A race detector run of the same test should also stay quiet.